Loading the hospital info at login builds its SQL inline and runs it through a cached statement in one expression. The lookup's query is therefore tangled with its execution and can't be checked on its own. Other login-time loaders are getting the same treatment. This lookup should describe its read as a standalone value that the connection then runs, with unchanged results.

Today LoadHospitalInfo resets a few SiteRecord defaults and then calls connection.cached(DB_HERE, …).query() with a literal SELECT of ClientName, Company, Address1, IsAllowWalkInEntry, enableRISPrintCSlipCashOnRequest, RISIdleTimeLock, PDAF and TIN from PATIENT_DATA..tbHospitalInfo LIMIT 1. If the recordset is Eof it returns; otherwise it fills the site fields. The statement and its execution are fused, so the SQL can't be inspected or reused without a live connection. Sibling loaders (user doctor, default radiologist, pending check, saved rights, radio options, workstation access, feature table) are being split into a function returning a db::Read plus connection.read().

I'll follow that pattern. A free hospitalInfoRead() returns db::Read::statement with the identical SQL and no bind parameters. LoadHospitalInfo then calls connection.read() on it. The defaults are still set before the read, and the Eof early return stays. Nothing downstream should change, though I still need to check whether read() keeps the per-call-site caching that DB_HERE gave. A test should assert that the read carries exactly this SQL text with no parameters, and that an empty result leaves the defaults in place.